The registry-style settings file is all or nothing today. A single line the reader does not understand, such as a stray word or a value whose data is garbled, marks the whole text malformed. After that no setting can be read and none can be saved, so one damaged line silently costs the user every stored setting. A line that does not look like a value should be passed over and kept as it is. A value whose data cannot be read should fail on its own and be replaced cleanly when it is next set.

At present TRegFileText parses the whole text up front into a vector of entries. Any line that is not blank, a comment, the header or the key line must parse fully as a name and value, or FWellFormed goes false. Find then returns nothing for every name, and Set refuses with false. That guards against making a damaged file worse, but the cost is far too high. One bad line disables every other value, and callers have to check WellFormed or Set's result to notice at all.

I want to judge each line on its own. A line that does not start with a name and "=" has no name, so it is skipped and kept byte for byte. A line with a name but data that cannot be read keeps its name and lacks the value. Find then reports that name as missing, and Set can still replace that line in place. So Entry's Name and Data both become optional. Set becomes void because it can no longer fail. WellFormed goes, and its callers probably need a look. I also drop the stored entry vector. Instead, ForEachEntry walks the text afresh with EntryAt for each look-up, so nothing kept per line can fall out of step with FText after a Set. Settings files are small, so the rescan costs little. The trimming, case-blind name comparison and UTF-8/UTF-16 helpers look shared with the profile reader, so they probably move into a common header.

The edge cases to watch are continuation lines, which must stay with their entry even when the data is bad, and duplicate names. With duplicates the later line counts for Find, but Set replaces the first and removes the rest. Tests should cover a stray line between good values, with both values still readable and the stray line surviving a Set unchanged. They should also cover a bad hex value that reads as missing until set, then reads back correctly.